Station databases run with a sync level that lets a power cut lose commits the program has already reported as saved. Every save should reach the disk before it is reported. That must not slow the frequent writes of curve points during a running pesticide analysis, where losing a few points is harmless.

Once the connections become durable (synchronous=FULL, so every commit syncs the WAL), Store in the curve-points code turns into a disk wait for each reading of a running channel. That is one INSERT into T_MIN2PLUS per point, handed to dmPublic->ExecSQL. These points mean nothing on their own. A power cut ends the analysis, and the control that is stored when the analysis ends is a durable commit, which takes every earlier point to the disk with it. So I wrap the insert in a StationDatabase::RelaxedCommits scoped to the call, taking the handle through BulkStatement::Handle(dmPublic->Database()).

Unlike the imports, I don't call SyncCommits here, because the next durable commit already covers these points. The guard has to give back the connection's previous level when it is destroyed, so later writes on that thread are durable again. The early return when dmPublic is null stays before the guard, so it never touches a missing database. The header comment on Store should say the commit doesn't wait for the disk. A test should check that after a Store the connection's synchronous level is back at FULL, and that the point is still inserted and can be read back.